Every CacheLineBlock allocation currently goes through the allocator's over-aligned path. That path costs more per block than an ordinary allocation does, and these blocks are created often. The blocks should keep giving callers a pointer that starts on a cache-line boundary with room for the requested bytes, but without paying the aligned-allocation overhead each time. Sizes too large to satisfy should still fail with std::bad_alloc.

Right now the sized constructor allocates with aligned operator new[] using std::align_val_t{kAlignment}. It frees through a custom deleter that calls the matching aligned delete[], and data() returns that pointer directly. The only problem is the cost of the aligned path. My plan is to make one plain byte array that is kAlignment − 1 bytes larger, then round its start up to the next multiple of kAlignment. If the pointer is already aligned, the offset is zero, hence the outer modulo in firstLine. The worst case offset is kAlignment − 1, so `size` bytes always fit after it. I keep the unique_ptr to the raw storage so it can be freed with an ordinary delete[], and I store the aligned pointer separately as data_. That means the custom Free deleter goes away. I use make_unique_for_overwrite so the bytes stay uncleared, as the constructor comment promises.

The padding creates an overflow edge. If size + kAlignment − 1 wraps around, the allocation would be tiny, so I check against numeric_limits and throw bad_alloc instead. The default constructor still gives a null data() through the data_ initializer. Moves still work, because moving the unique_ptr keeps the heap address that data_ points into. A test should check that data() is a multiple of kAlignment for sizes 0, 1, kAlignment and larger, that the whole requested range can be written, and that a size near SIZE_MAX throws bad_alloc.